The camera thread hands its progress steps, its end and its output to the creating thread with its own private mix: a mutex, a condition variable and a Qt custom event it allocates and posts itself. The SANE session needs the same kind of hand-over, and copying that scheme there would be fragile. I want both to share one hand-over mechanism whose ordering ThreadSanitizer can see. The camera's behaviour must stay the same: a progress step still blocks until the creating thread answers it, and the object must still be safe to destroy while wake-ups are queued.

Today TCamera keeps FStateLock, a condition variable FProgressAnswered and the fields FProgress, FProgressPending, FProgressSwitch, FEnded and FOutput. The templated Wake runs a mark under the lock and posts a self-made event. customEvent, on the creating thread, then takes the lock and reads what is pending. The event is created before the unlock so the creating thread's lock orders it before Qt frees it. ReportProgress waits on the condition variable until the step is answered. FOutput sits outside the lock: it is written before FEnded is set and read after. All of this is careful, but it is tied to this one class, and the SANE session is moving off its QThread and worker context onto a plain std::thread that needs the same pattern.

So I am folding the state into one TState struct held in the model's HandOver helper, which probably exists already, since its test file has one. publish records under its lock and wakes the owner. read and take work under the same lock. waitUntil blocks the worker. The notifier's arrived signal connects to a new TakeHandOver slot in the constructor, and that slot replaces customEvent. I prefer this to keeping a bespoke event per class because the event-lifetime reasoning then lives in one place.

There are a few edge cases. run now builds the output in a local variable, still tolerating a failed copy by leaving it empty. It then publishes Output and Ended together as its very last touch of the object, which also puts Output under the lock. StopAndWait still reads Ended after wait(), so everything the thread did is ordered before destruction. Queued wake-ups now go away with the hand-over's notifier on the creating thread. SetProgressSwitch becomes a take. For ReportProgress to wake, a take on the creating thread must release waitUntil. Anything else that reads FOutput or the progress fields still needs a look, because those now go through FState.

The tests should pin down that a worker blocked in waitUntil resumes once the owner's take answers. They should also check that this holds across repeated questions, giving answers in order (10, 20, 30), while the owner only pumps its event loop.